Applying a long edited text, or refreshing from it, runs longer than it needs to. After the parse succeeds, the whole text is copied so the new Document can keep it as its source, and that copy happens on the calling thread after the parse has finished. For large documents this is a noticeable extra pause before the result is shown. The copy should overlap with the parse, the way the undo preparation for the old Document already does. The buffer the copy reads from must stay valid, and the copy must have finished, even when parsing fails or throws.

Today ApplyText parses `text` into a fresh XmlDocument inside wholeDocumentWork. When the text is longer than kReadAside and a Document is already shown, it starts an AsideWork that calls prepareReplacement on the old Document, and it waits for that after the parse. The copy `text.toByteArray()` passed to keepSourceText is made serially on the calling thread after loadUtf8 returns. For a large text that copy sits on the critical path even though it depends only on the caller's buffer, and the comment already says nothing can change that buffer meanwhile.

I'll fold the copy into the same aside work. For long texts the AsideWork fills a local `source` and then, only if there is an old Document, prepares it. So the aside work now starts whenever the text is long, not only when an old Document exists. Inside the work lambda, after the parse, I wait for it before keepSourceText reads `source`. When there is no aside work, I copy inline, and only if the parse succeeded, which keeps the current behaviour of not copying on failure for short texts. For long texts the copy now happens whether or not the parse succeeds. That is the price of overlapping it. The old comment about no copy being kept unless it does not parse should go.

The trap is lifetime. The aside lambda holds a reference to the local `source` and a view into the caller's buffer. If loadUtf8 or anything in wholeDocumentWork throws, the stack unwinds while the other processor may still be writing. A qScopeGuard that waits on exit covers every path. It swallows exceptions, because a throw from a destructor during unwinding would terminate. On the normal path the wait has already happened inside the work lambda, so I'm assuming a second Wait is harmless; that needs a check in AsideWork. A test should apply a text above kReadAside with and without a prior Document, and check the kept source matches. It should also cover a malformed long text, to confirm nothing dangles and the function returns cleanly.